Today the host can only learn what an export wrote after the export has finished, through GetLastExportCounts, which reports bytes as a LONGLONG. A host that shows progress has to read the output file to know what has been written so far. The counts should be readable while the export is still running, for example from a progress event. The byte count should also be in a type every automation host handles.

Right now DoExport clears lastExportCounts_ and passes it to ExportPeakLists, which fills it in only when the export ends. GetLastExportCounts copies blocks, peak lines and a LONGLONG byte count out of it. During an export nothing current can be read. ProgressRelay only forwards done and total. The listener callback will now carry the writer's counts with each spectrum, so the relay can copy them into the object's own counts member on every SpectrumDone. That way a Progress handler calling back into the object sees what has been written so far. The relay is built after the counts are cleared, so a stale value never leaks into the new run.

I am replacing the method with GetExportCounts rather than keeping the old name. Its meaning is no longer "after the last export", and bytes becomes a double, which script hosts take more readily than a 64-bit integer. The implementation keeps the E_POINTER check on every out parameter. This test only needs the new name and type: 450 blocks, 900 peak lines and bytes equal to the file size after a clean export, and 250 blocks with matching bytes after a partial batch failure. A progress test should also check the counts mid-export and the E_POINTER case.